On terminals with a modern palette the editor's colours are wrong. A text screen's brown, the dim greys and the blues come out in whatever shades the terminal's theme uses. On terminals whose description takes 24-bit values as its colour argument (the direct-colour entries), the sixteen colours come out plainly wrong.

Where the terminal can show 24-bit colour, the screen should look like a PC's. Users should still be able to keep their own palette by setting MORVANTE_PALETTE=terminal.

Two smaller faults go with this:
- On a terminal that cannot hide its cursor, the cursor sits over text.
- Attributes the terminal lacks, such as blink on xterm-mono, are still tracked as if they were shown.

Today the backend picks the colour model from its own colour flag and colour count. The choice is monochrome without the colour flag, else sixteen colours when the description reports at least 16, else eight. setRendition then sends setaf/setab with an ANSI index 0-15, or falls back to setf/setb with the PC order restored through kAnsi. Either way the terminal's palette decides what "colour 6" looks like, so the PC's brown (0xAA5500) rarely appears.

Worse, a direct-colour description such as ncurses' RGB entries has a setaf whose parameter is an RGB value, not an index. Sending it 1 yields a nearly black blue rather than red.

I want a fourth model, kPcColours. Its rendition stays the same as kSixteenColours, so everything that compares renditions keeps working. Only the emitted sequence differs: SGR 38;2 or 48;2 with the VGA text palette value. The rendition carries an ANSI number, so appendColour turns it back to a PC index through kAnsi, which is its own inverse, and looks it up in a sixteen-entry RGB table. I write that sequence directly rather than through setaf, because no terminfo capability reliably takes RGB.

For the non-PC models on a direct-colour description with more than 256 colours, I send the palette's own SGR numbers instead of setaf: 30-37 and 90-97, plus 10 for the background. Otherwise the old setaf/setb path stays.

The choice of model moves out of the backend into colourModelFor, so it can be tested without a terminal.
- If the description cannot set colours by either pair of capabilities, or has fewer than 8, the model is monochrome.
- If MORVANTE_PALETTE is not "terminal" and the terminal shows direct colour, the model is kPcColours.
- Otherwise it is 16 or 8 colours, by count.

"Shows direct colour" means any of:
- the RGB flag, or RGB as a number;
- tmux's Tc flag;
- COLORTERM set to truecolor or 24bit;
- TERM of st or st-*, because ncurses' copy of st lacks Tc while st itself accepts the sequences.

I read directColour when loading the strings. I am trusting COLORTERM over the description deliberately, since many emulators leave TERM as xterm-256color. The old colour flag in the backend is probably superseded by this check; I still need to look at where it is used.

While restructuring the constructor, I split glyph building into buildGlyphs and renditions into buildRenditions. The renditions table now drops bold, blink, reverse and underline when the matching capability is empty. Masking in the table rather than in setRendition keeps the cached renditions, erasable() and the cursor parking consistent with what the terminal really shows. Otherwise a blink-only difference would cost output that changes nothing.

For a cursor that cannot be hidden (civis empty), frame will call parkCursor when the program wants it hidden. It scans rows from the top and each row from its right end, and takes the first blank cell that is not underlined. On this program's screens that is the end of the status text, so the position stays the same whichever window is open. If every cell shows something, the cursor stays put. The underline check uses the masked renditions, so an underline the terminal cannot draw does not rule a cell out.

The frame-writer tests need a pcColours parameter, so modelOf returns kPcColours and the emulator checks the same renditions. Expected blink must be masked like the writer's, since xterm-mono has none. For terminals without civis, a hidden cursor must be asserted to sit on a blank, non-underlined cell whenever one exists.

Separately, colourModelFor deserves direct cases:
- MORVANTE_PALETTE=terminal overriding COLORTERM;
- st and st-256color;
- a description without colour capabilities staying monochrome.